The reader for Paradox tables, used for the Quarnel takeover, cannot be relied on yet. Two of its tests are disabled. A damaged file, for example 64 bytes of 0x07, a file cut short, an index file instead of a table, or data blocks that point to themselves, is accepted without an error. Empty fields come back as real values, such as a zero date or number, when they should be null. Damaged tables should be refused with the table's name before any record is read, and empty fields should read as null, so that a takeover does not import garbage.

Today `ParadoxSource::open` only checks that the path is a file. After that it hands the file to pxlib, and `PX_open_file` is the only gate. pxlib accepts a great deal. A file of 64 bytes of 0x07 opens without complaint, and so do a header cut to 40 bytes, a table with its last byte missing, a file whose type byte marks it as a primary index, and a single data block that names itself as the next block. The disabled test `MissingOrDamagedTableIsRefusedWithItsName` records this: "pxlib takes the damaged file without an error." I want every one of those cases to fail in `open`, before `readFields` or any `seek` runs, with the same "Die Datei ist beschädigt." that `fail` wraps with the table's name.

pxlib's own result is not enough, so I check in two layers. Before pxlib touches the file, a separate header check (`ParadoxHeader::isSound`) reads the raw bytes. It covers the file type, the length against the header's block count, and the block chain, so that a circular chain is caught. After `PX_open_file`, a `checkHeader` step checks what pxlib parsed out of the header. The record size and the number of fields must be positive, and the record count must not be negative. The field lengths must add up to `px_recordsize`. The record count must not exceed `px_fileblocks` times the records that fit in one block, which is (`px_maxtablesize`·1024 − 6) / recordsize. I do the sums in qint64 so that large header values cannot overflow. The division is safe because recordsize has already been checked to be positive. Both checks come before `PX_set_targetencoding` and `readFields`.

For nulls, Paradox stores an empty field as all zero bytes, whatever its type. pxlib turns such a field into a date, long or number value, and from the `pxval_t` alone I cannot tell it from a real zero. So in `seek` I also read the record's raw bytes with `PX_get_record` into a buffer of `px_recordsize`. I walk the fields by their lengths, which means keeping `m_lengths` next to `m_types` in `readFields`. Any field whose bytes are all zero becomes an invalid QVariant; otherwise I still use `ParadoxValue::of`. A failed raw read goes through `fail(m_error)`, the same path as a failed `PX_retrieve_record`. The offsets hold only because `checkHeader` has already made sure the field lengths sum to the record size. Doing it this way keeps `ParadoxValue` unchanged. `seek` should also call `setPosition(record)`, so the base class knows the current row. `kindOf` now names `TakeOverSource::Kind`, since the kind lives there.

The other disabled test fails because texts come back converted twice. `ParadoxWriter` set an input encoding of UTF-8 while the header says code page 1252. The writer should encode to cp1252 itself and drop `PX_set_inputencoding`. That leaves one conversion, the reader's target encoding of UTF-8.

The two tests should then be enabled. The damaged-file test should write a whole table of 50 records with a text and a number field, and assert that it opens without error. It should then derive each damaged case from those bytes and expect an error that starts with "Die Paradox-Tabelle " and the path. The value test should confirm that cp1252 texts round-trip and that unset fields read as null.

Beyond this reader, the Quarnel takeover wiring moves along with it. The main form opens it through `QuarnelTakeOver::kKey`. `TakeOverRun` reads whether a row reports done from `showsDone` on the row rather than from `reportsDone`. The fixture gains a helper for writing Paradox tables.